Some test files use very generic names for their file-local helpers. The metadata tests have an enum called Driver with values dSQLite and dPostgres, plus a DriverName helper. A sibling metadata component test has Server with sSQLite and sPostgres, and the image-list tests have Strip, TileColour and PixelOf. Once these sources end up in one compilation scope, the names can clash and the suite stops building. Every file-local helper should have a name specific to its file. Test behaviour and the reported test names must not change, so existing filters and results still line up.

Right now the metadata test file declares, inside an anonymous namespace, an unscoped enum Driver with enumerators dSQLite and dPostgres. A Connect helper takes that enum, and the parameterised fixture MetaData derives from testing::TestWithParam<Driver>. A DriverName function produces the "SQLite" and "PostgreSQL" suffixes for INSTANTIATE_TEST_SUITE_P. The PgMetaData tests call Connect(dPostgres) directly, including the admin connection and the one built with ";UseServerSidePrepare=0".

The anonymous namespace only protects names within one translation unit. The trouble probably comes from several test sources being compiled together, or from a shared header that declares similarly generic names. Since Driver is an unscoped enum, its enumerators dSQLite and dPostgres go straight into the enclosing scope. They can then collide with other files' enumerators or functions, and names as common as Driver, Server, Strip or PixelOf invite exactly that. The sibling component test has the same pattern with Server, sSQLite and sPostgres, so both files need to move away from each other and from anything generic.

I am going with a plain rename: MetaDriver with mdSQLite and mdPostgres, and MetaDriverName for the naming callback. The sibling file gets MetaServer with msSQLite and msPostgres. I considered switching to an enum class, which would stop the enumerators leaking. But the type name Driver would still clash, and every comparison and testing::Values call would need qualification, so it doesn't solve the whole problem. Wrapping each file in its own named namespace is heavier churn for the same result. Distinct prefixes keep the call sites the same shape and make the ownership of each name obvious.

Connect keeps its name. Its signature now takes MetaDriver, so even if another Connect exists nearby, overload resolution tells them apart. I only rewrap its long parameter list. Exec, Get and QueryValue also keep their names, but I still need to check whether any other test file defines helpers with the same names and signatures. If one does, the same collision comes back. The image-list file's Strip, TileColour and PixelOf get more specific names too (TileStrip, StripTileColour, BitmapPixel), since they are equally generic.

The observable test names must not move. I leave the instantiation prefix "Drivers", the suite name MetaData, and the "SQLite"/"PostgreSQL" strings returned by the naming function unchanged. The generated names therefore stay exactly as they were. The sibling file keeps its own "Drivers" prefix and lambda output, so its names hold as well. Every use has to follow the rename: SpecialColumnsOfATableWithAKey compares GetParam() against the postgres value, the instantiation lists both values, and the PgMetaData tests create worker, admin and plain connections. Missing any one of them is a compile error, which at least makes the miss easy to find.

Nothing here changes runtime behaviour, so the main check is that the combined build compiles with no ambiguous or redefined names. The full test list should show identical names before and after, for example Drivers/MetaData.SpecialColumnsOfATableWithAKey/PostgreSQL. The existing assertions in the metadata, component and image-list tests should pass unchanged, which confirms the rename carried no semantic change.